When the terminal is smaller than the DOS screen, even by a single row or column (say 80×24 for a 25-row program), the session shows only a "terminal too small" notice, and the program cannot be used. The terminal should instead show as much of the screen as fits, follow what the program is focused on, and let the user move the view by hand. The notice should remain only for terminals too small to be useful.

Today `present()` calls `place_screen` with the terminal size and the screen's rows. If the screen does not fit, it shows a notice. Otherwise it centres the screen with `origin_x_` and `origin_y_` and draws the whole screen at that origin. There is nothing in between, so an 80×24 terminal cannot run a 25-row program at all. Keys typed while the notice is up have nowhere sensible to go.

I'm replacing the origin pair with a `Viewport port_` that a `ScreenWindow` computes. When the screen fits, the viewport is the whole screen centred. When it does not, it is a window that follows the focus the machine reports, or the cursor as a fallback. A new mode switch, tracked through `mode_sets`, places the window afresh. That fresh placement waits until the program states its focus, unless the program never states one. Shift with an arrow or a page key moves the window, and so does the wheel when the program does not read it. A move sets `window_moved_` so the next poll redraws. Keys typed during the notice are held and released once the screen shows.

This needs changes elsewhere. The key decoder must report Shift on arrow and page keys. `Presentation::draw` must take a viewport and mark the edges where more of the screen lies. The notice must quote the minimum window size. Tests should pin down where the window lands on each terminal size, that following moves the window as little as possible, that a hand move stays put until the focus changes, and that the window never goes past the end of the screen.